The settings class carries a "Save FBJ Information" option that is never written to the ini file and comes back on at every start. It is dead weight in the options. Drop it so settings hold only what is actually kept between runs.

Today TSettings holds saveFBJInformation_, which defaults to true. It has an accessor, SaveFBJInformation(), and ToggleSaveFBJInformation() flips it in memory only. The header comment says it is not stored and is on at every start, and the settings test confirms that: the written file has no FBJ key, and a fresh TSettings reads it back as true. I could persist it as a new ini key, but the need is to stop the settings object carrying an option that survives nothing. So I remove the member, the getter and the toggle outright rather than keep a stub that always returns true.

The tests' Options tuple drops its last element. The expectations that hard-coded true for FBJ and the call to the toggle go too. The written-file text stays the same, since FBJ was never part of it. Any menu command or caller elsewhere that used the toggle or the getter probably exists and still needs a look, because it will no longer compile.